In write_piece, a monotonic_ns() timestamp is taken at the top for every piece, but only the single-selection (no-overlap) branch uses it. The multi-selection merge path reads the clock for nothing and needs a (void)started to hide the unused value. Take the timestamp only where it is used.

Right now write_piece reads monotonic_ns() into `started` before branching on `cluster.size() == 1`. The single-selection branch does bulk runs with no key comparison, and that is where the timestamp is actually consumed. The merge path, which handles overlapping selections, never reads `started`. The trailing `(void)started;` exists only to keep the compiler quiet about that. So every multi-selection piece pays for a clock read it throws away. Its own timing goes into `ordering` and `copying`, which feed t_order and t_copy.

The fix is to move the declaration inside the `cluster.size() == 1` block, ahead of the selection lookups, so it still measures the same span for that branch, and to drop the `(void)started;`. I would rather scope the variable than keep it and silence the warning, because scoping makes the unused-clock-read problem impossible to reintroduce. Before moving it I need to check that nothing after that branch refers to `started`. I expect the timing counters and the output to stay the same. A test should confirm that bulk and merged pieces still produce identical data and still accumulate t_order and t_copy.